At present the main window starts as an empty shell. It binds its controls, but it never finds its install folder, loads the library, reads the CPU name, memory size or fan limits, or sets up the alarm sound. It also does not answer window resizing, power broadcasts or clicks on the notification-area icon. The window should start up properly: calibrate from the settings file, show the machine's details and handle those window messages. Without this, no end-to-end run of the program means anything.

The constructor only calls LoadForm with the bindings. FormCreate, FormShow, FormClose and FormDestroy are empty stubs, and ShowCPUInfo is empty too. The class declares no message map, so WM_SIZE, WM_POWERBROADCAST and the tray icon's callback never reach any handler. Start-up has to set the current directory to the exe folder, because the library looks for its driver and register map relative to it. It also has to build the ini, region and AVI paths, read the interface kind and open the warning sound only when a wave device and the file both exist. Then the start-up steps need somewhere to live: CaptureBiosSettings, CalibrateFans, RestoreFanMaxCounts and ReadFanMaxima.

Start-up also calls into the alarms, the chip fan table and the window chrome, which are not built yet. I'll declare those members (ClearMessageList, EvaluateAlarms, SetupWarningCheckBoxes, ApplyChipFanTable, UpdateStartUpButton, ToggleFanDisplayMode, SetTrayIcon) with bodies that do only what start-up needs. The CPU name comes from the registry with irregular spacing, so I'll add a static SingleSpaced helper. It joins the words with single blanks and is bounded to 255 characters.

For the messages I'll use a VCL message map keyed to WM_SIZE, WM_POWERBROADCAST and a named constant for the tray callback (0x8064). A bare number buried in the map would be hard to follow. The handlers consume each message and don't pass it on.

A test should create the form from a staged folder with ResetFanMaxCount set. It should check that no dialogs appear, that LibHandle is non-null and that the CPU name matches the registry text collapsed to single blanks. After close, it should confirm that no driver service remains.